The writer can only build General-sort text index keys for letters, digits, space, '.' and '_'. Any other character, such as a hyphen, an accented letter, ¥ or a control character, makes it refuse the write. Tables named like "Maße-Übersicht" cannot be created, and rows cannot go into Access-indexed text columns. Keys should be built for every Windows-1252 character, matching what real files store.

Today `generalSortCode(char)` returns a vector of code bytes. The vector is empty for anything outside the small known set, and an empty vector means the key cannot be built. That covers only plain ASCII letters, digits and three punctuation marks. The General order does more than that. An accented letter puts its base letter's code inline and its accent code in an extra section. Unprintable characters such as '-' or control codes leave nothing inline and record their position and code in a last section. Some characters leave no trace at all. One byte vector cannot say which of these a character is. So I am replacing it with a per-character record, `SortCode`: a class, up to two inline bytes, and one extra byte. The lookup takes a `char32_t` and returns a pointer, or nullptr beyond Windows-1252. A fixed table of records is probably simpler than computing codes.

The key encoder has to change to build the extra and trailing sections, and `textKeyKnows` must now refuse only text beyond Windows-1252. Tests should pin down the accented, unprintable and ¥ keys as the sample file stores them, plus "a-b" and the now-encodable descending "Tables" key. Cyrillic and other sort orders should still give no key.